The code that parses the message a later start hands to the running instance lives inline in the socket callback. It cannot be tested without a live local socket. Parsing the JSON and classifying the arguments should be callable directly from tests, with unchanged behaviour.

Right now the lambda in SingleInstance::_accept reads the buffered bytes from the socket and checks them against kMaxMessageBytes. It then parses them with QJsonDocument::fromJson, keeps only the string entries of "args" and passes them, together with "cwd", to classifyArguments. The only way to exercise that parsing is to open a real connection and send bytes. Other readers in the project, the article and annotation list decoders, are being split out of their coroutines for the same reason. I am moving the JSON-to-StartArguments step into a free function next to classifyArguments and declaring it in the header. The socket handling, the size limit and the emit of received stay in the lambda.

Edge cases should behave as before. Malformed JSON, or a non-object top level, gives an empty object, so no arguments and nothing handed over. Non-string array entries are skipped. A missing "cwd" becomes an empty working directory. Tests should pin down these cases, and check that a well-formed message yields the expected links and absolute file paths.